An on-screen confirmation today shows the user a list of document names, but the session it produces only counts signatures. It will sign any PDF up to that count, under any name, and it stays alive for as long as it keeps being used. The grant should sign only the documents the user actually saw. Each name should be signable as many times as it was listed, and uploads under other names should be refused with a readable message, without using up the grant. A grant should also end a fixed time after the confirmation, however often it is used, so that what the user approved cannot stretch indefinitely.

Right now a Session carries only Remaining: -1 for a PIN login and n >= 0 for a grant. SignPDF calls ConsumeSignature under the store's Update and refuses with kGrantUsedUp once the count reaches zero. The names the approve dialog listed are thrown away once it has been counted, so a grant for "a.pdf" will happily sign "contract_vanzare.pdf". Expiry is idle-only: Get and RemoveExpired both compare now - LastAccessed against timeout_. Choosing a certificate counts as activity, so a grant can be kept alive past anything the user pictured when they clicked confirm.

I'll store the confirmed names on the session, one vector entry per listed name, duplicates included. That makes "each name as many times as it was listed" fall out of erasing one matching entry per signature. A set or a name-to-count map would also work, but the dialog's list is already a sequence and the vector keeps the data simple. The new method ConsumeSignatureFor returns a three-way result instead of a bool, because the handler has to tell "used up" (keep the existing message) apart from "not confirmed", which gets a new message naming the file. For a non-grant it returns Yes and touches nothing. For a grant with Remaining == 0 it returns UsedUp before looking at the name. With no document at all, because the request has no pdf file part, it only spends the count, which keeps the existing attempt-counting behaviour for malformed requests. An unknown name spends nothing. I compare byte for byte on purpose: a zero-width space or a decomposed â is a different name, and normalising would mean signing something whose name the user never saw exactly. To keep the refusal readable, the message passes the name through common::VisibleText so hidden characters are spelled out, and the log line quotes it.

For lifetime, I'll add a grantLife_ to SessionStore, defaulting to kGrantLife (one hour), and an Expired helper that both Get and RemoveExpired use. It checks the idle timeout as before, plus, for grants only, now - CreatedAt > grantLife_. PIN sessions keep pure idle expiry. The constructor takes grantLife as a trailing defaulted parameter, so existing callers still compile. IsGrant() gives the Remaining >= 0 test a name, because it is now used in both places.

Elsewhere, the approve path has to fill Documents from the dialog's list when it creates the grant. I still need to check where that session is built. SignPDF has to pull the pdf part's filename before Update and branch on the result.

The tests need to change too. The helper Grant(n) has to take real names, since generated doc0.pdf names would no longer match the uploads. The new test should walk one grant through a look-alike name, a zero-width character (expecting "<U+200B>" in the message), a decomposed form, the same name twice, a third attempt refused, and a composed name accepted. That confirms refusals spend nothing and each listed name signs exactly as many times as it was listed. I'd also like a store test with an injected clock to show that a grant dies at grantLife even when it is touched constantly, while a PIN session lives on.